The database store tests, and a few neighbouring sources, don't match what the project's formatter produces. Include blocks are grouped in a different order from the configured categories, and many statements are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the store test file brought exactly in line with the formatter's output, with no change to what any test asserts or how it behaves, so later diffs stay focused on content.

The store test file runs parameterized `StoreTest` cases against the organization and sum-relationship repositories. Its logic is fine. The problem is layout. It opens with `<thread>` in its own block ahead of the gmock and gtest includes. Several expressions are broken across lines differently from how the formatter would break them: the expected-message string in `SingleReadsOfMissingRowsWrapNotExists`, the filter case table in `FiltersBindTheirValues`, the `SameAs` check after rollback, the session lock-timeout statement, the member-pointer table in `CounterShifts`, and the `Count(...)` comparison there. Running the formatter over the file rewrites every one of these.

The cause is probably that these files were edited or wrapped by hand without the formatter being run afterward. The other sources I'm touching alongside this one show the same include ordering. Angle-bracket headers that carry a `.h` extension, such as the gtest, gmock, fmt and POSIX ones, sort first in one block. Extensionless standard headers like `<thread>`, `<regex>` and `<algorithm>` come in the next block, and quoted project headers come last. So the fix here is to put gmock and gtest first, then a blank line, then `<thread>`, then the quoted includes.

For the wrapping I'm not choosing line breaks myself. I run the formatter and accept its output. I could hand-tune some breaks to look nicer, for example keeping the `children_exists` initializer split the old way. But that just recreates the drift, because the next person to run the formatter undoes it. A case where the formatter's result reads a little worse is still better taken as-is than made a special case. If one really reads badly, I would fix it by restructuring the code, not with formatter-off markers, and nothing here seems to need that.

The edge cases are about not changing meaning while moving text. I need to check three things:
- The concatenated string in `SingleReadsOfMissingRowsWrapNotExists` still builds the same text: "scan query batch organization row failed: " followed by the not-exists message.
- The `CounterShifts` `Count(...)` comparison and the trailing comment "outside the transaction" stay attached to the same `EXPECT_EQ`.
- Each brace-initialized `Case` in the filter table keeps its three parts in order: name, lambda, expected ids.

The formatter only moves whitespace and reorders includes, so token order within statements can't change. Still, I'll reread the brace tables, because a misplaced edit there would silently shift expectations. Reordering `<thread>` after the gtest headers is harmless because nothing in those headers depends on it.

Other files get the same treatment in the same pass: the driver test, the sum-relationship repository implementation, and the test database support. Their include blocks and long calls like `ExecContext` and `fmt::format` get rewrapped the same way. The driver test also swaps `Row(row).Scan({})` for `row.Scan({})`. That is a small content edit, not formatting, and it deserves its own look to confirm it still checks the same no-rows error. I'll also check whether any remaining sources in the project have the same drift, so one pass covers them.

No new test is needed, since behavior doesn't change. What pins this down is that the full `StoreTest` suite passes unchanged for every parameter, and that rerunning the formatter over the file gives no further edits. If a format check exists in the project's scripts, it should come back clean for these files.